When a worker pool stops, its threads are not gone. Stopping returns right away, and the workers finish on their own some time later. Until each one is fully ended, the kernel still lists it among the process's threads and still counts it against the user's thread limit. Tests have to poll until the thread count drops, and code that runs pools again and again can hit that limit.

Once a pool is stopped, none of its workers should remain in either place. Stopping must still return in bounded time and never hang on a thread that has not ended.

Today the pool starts its workers detached. Each worker gets a heap-allocated `shared_ptr` to the shared state, and `stop()` only sets the stop flag and wakes the idle ones. A busy worker lives on until its job ends, and nothing ever joins any of them. The pool tests work around this with `back_to`, which waits through `testing::eventually` until `count_threads()` returns to the baseline. That hides the lingering threads instead of ruling them out.

Joining alone is probably not enough. `pthread_join` returns once the thread's id word is cleared. That likely happens before the kernel has finished tearing the task down, so for a short while the thread can still be listed and counted against the user's thread limit. So after joining I also want to wait, per thread, until its kernel id no longer appears in the process's thread list. That requires each thread to record its own id when it starts.

That wait has to be bounded. An id that has been released can be taken by a later thread of the same process. An unbounded wait could then block forever on a thread that is not ours. So it takes a deadline and returns false when the deadline passes. The pool should give all its workers together a short budget, about a second. That is far more than the release normally takes, and small enough that a reused id cannot hold up a run for long.

I prefer this to an unbounded wait, and to leaving the polling in the tests, because it gives callers a firm end state. The pool itself then starts joinable threads and keeps a record per worker holding its thread handle and its id. Those records are reserved up front so their addresses never move while threads point at them. The starter function needs an out-parameter for the handle. The pool tests can then assert an exact count instead of polling, and the ctrl-c and benchmark code gets a stopping case.

The thread-level test should pin down both outcomes. For the success case, I start eight joinable threads that each record their id and then end at the same moment. I join them all and wait for each one's release with a generous deadline. The thread count must then equal the baseline exactly, and I repeat this for 100 rounds so that a race shows up. For the bounded case, I use one thread that stays running. Once its id is known, a deadline of "now" returns false, and so does a deadline 20 ms away. After I let it finish and join it, the wait returns true and the count is back at the baseline.